The result list header declares the file layouts and the global ErgKopf and ErgebnisListe, but nothing reads or writes a result list file. We need a way to load a list, including converting an older V0601 file to the current V0704 layout, and to save the whole list, a single record or only the header. We also need a way to create a new list for a date from the master participants. Without these the application cannot open, edit or start a list. Failures must leave an existing file whole.

Today the header holds only the record structures and the two globals ErgKopf and ErgebnisListe. No code touches a file. I want the declarations to sit beside those types. I need a record offset helper, computed as the header size plus slot times the record size. I also need two checks on the version text, one for "current" and one for "current or older". The in-place writers use these to refuse a file that is still in the older layout, because its records sit at other offsets. The record list gets create, clear and free entry points. For now they can all just clear it.

Reading zeroes the header and empties the list before it does anything else, so a failed read leaves a clean state, and it returns 0 in that case. In the current format a partial trailing record is ignored. A record whose TlnNr repeats the one before it is dropped. Each kept record remembers its file slot, so a later single-record write lands on its own bytes and not on a neighbour's. A V0601 file is converted record by record: the leading fields share one layout, and each block copies its series, JwErgebnis and Teiler. The file is then rewritten atomically. If that rewrite fails, the old file stays and single records cannot be written until it is rewritten. I report the create-new-list result as a small struct carrying an ok flag and the error text. The dialog can show that text in a "Fehler" box with a stop icon and then cancel. Creating a new list never overwrites an existing list of the same date.

The header now needs QString. Tests should pin down several things. An older list converts and is rewritten byte-exact, both with whole records and with the third record cut short. Repeated numbers are dropped. The in-place writers refuse an out-of-range index, a slot past the end of the file and a file in the old layout. A fault injected mid-write leaves the old file whole. The shared test setup moves into a fresh-data fixture.